Saving settings can fail on a full disk and still leave behind a broken settings file, and when the save does fail, the error message does not say the disk is full. Settings, like the other files the program writes, should be saved completely or not at all. A failure should keep the old file as it was and say why in plain words.

Right now ayarlari_yaz opens a QSaveFile on the path, writes settingsFileBytes(a) and commits. Any failure becomes a SettingsError that carries errorString(). The PDF printer and the button-picture writer need the same whole-or-nothing write. The shared header now describes that write: check every byte to the end, then rename over the target, and add a note when the disk is full. Keeping a separate QSaveFile sequence here would mean this file checks less than the others and words its failures differently. So I call saveWhole(path, bytes) instead, and if the returned text is not empty, I put it in the same "Ayar dosyası yazılamadı" message. The include changes to base/savefile.h and QSaveFile no longer needs to be included directly.

The unwritableValues check still runs first, so nothing is written when a value can't be stored. A test should simulate a failed save and confirm two things: the old settings file is byte-for-byte unchanged, and the SettingsError names the path together with the failure text.